In a library with hundreds of thousands of entries, clicking a text column header (name, path or size) or typing in the search field freezes the window until the whole list has been sorted or searched. This shows up in the sorted order and the search results staying correct but the app stopping responding while they are computed. Long lists should be sorted and searched without blocking the window. The results must match the current rules exactly: stable in both directions, lower-cased comparison, case-blind substring search on names. A newer click or keystroke must win over older work. Opening the project should also not build the remembered folder's large list twice.

Today `sort(order, acending)` sorts the shown list in place on the main thread. For the text columns it goes through `sortByKey`, which builds a vector of (key, entry) pairs, lower-casing every name, path or size text, and stable-sorts it. `filter(text)` likewise walks every entry of the current view at once. With a list of a few hundred thousand entries, both the key reading and the sort take long enough that the window stops answering. The add path already avoids this: `addSlice` spreads appends over main-queue steps. Sorting and searching have no such split.

I want the same approach for ordering. I'll add `sortInBackground` and `filterInBackground`, each taking a `done` callback run on the main thread. Lists shorter than a new `backgroundFrom` threshold (50000 by default) are handled at once as now. Longer ones are handled in steps. Reading keys touches `FileItem`s that the main thread owns and may rename, so the reading stays on the main queue in time-bounded slices. The other file uses an 8 ms slice and checks the clock every 256 entries. Only the pure sort of the already-collected strings goes to a worker. It produces a permutation of indices, and the shown lists are rearranged in one main-thread step at the end. Moving the entries themselves onto a worker would race with edits, so I'm not doing that. Copying the whole list to a worker would still pay for the lower-casing up front, so I'm not doing that either.

Supersession matters most. A later sort, `sort()`, `setView()` or the model's destruction has to cancel a pending sort so its `done` never fires. For searches, only the latest search's `done` runs. I'll keep generation counters plus owning `sortRun_` and `searchRun_` pointers. Work posted back to the main queue checks `alive_` before touching the model. A `revision_` counter bumps whenever the shown list's order or length changes, or an entry's name or directory changes. A sort that sees a different revision when it resumes starts over, so it never applies an order computed for a stale list. `isOrdering()` lets the UI tell whether a result is still pending.

Repeated sorts by the same column on a huge list shouldn't pay for lower-casing again. I'll keep a `ColumnKeys` snapshot: the column, raw entry pointers in list order, the lower-cased keys and the revision. It is immutable once stored and held by `shared_ptr<const>`, so a worker can read it while the main thread does. `keysFor` returns it only if it matches the current revision and column. A name search can reuse the name keys too. `dropKeys` frees the snapshot on a worker, because destroying a million strings on the main thread would itself cause a hitch. For ASCII text, lower-casing into a reused buffer avoids one allocation per entry. Anything else falls back to `platform::lowercased` so results stay identical.

Separately, the view controller's `viewDidLoad` calls `resumeState()` and then `setView` unconditionally. Resuming probably selects the remembered folder, which already shows it, so the large list gets built twice. A `viewGeneration()` counter on setView lets the caller skip the second `setView` and reload when the folder was already shown.

Tests should compare background results against the plain rules written out. That means stable sorting both ways, lower-cased keys including accented and tied entries, flags unmarked-first when ascending, and substring search on names. Tests should also pin that a newer sort or search prevents an older `done` from running, and that changing the list mid-sort restarts it and still gives the correct order.